Every part of the serial stack paces transmissions by how long bytes take on the wire, but the serial layer, driver, simulator and benchmark each work that time out on their own. They should all use one shared figure so their pacing cannot drift apart.

Today `wireTime` in the serial layer works out whole microseconds inline. It multiplies the bytes by `p.bitsPerCharacter` and by a million, then divides by the baud rate, with the rate clamped to at least 1 through `std::max(1L, ...)`. The benchmark has its own constant, `10.0 / 9600.0` seconds per byte. Other users probably carry similar hand-written figures. So a change to framing or line speed has to be made in several places, and the results can disagree through rounding.

I'll put the calculation in one shared helper, `Rs232WireTime`, in a platform header that returns nanoseconds. Its defaults are 10 bits and 9600 baud, which the benchmark's one-byte figure relies on. `wireTime` keeps its microsecond signature and just does a `duration_cast` of the helper's result, so its callers need no change. The helper must keep the clamp, so a zero baud rate counts as 1 and does not divide by zero, and zero bytes must give zero. A test table in nanoseconds should pin these cases, including a fractional case such as one byte at 9600 baud, which gives 1'041'666 ns. It should also check that the defaults match 10 bits at 9600 baud.